Today the program entry can only be started by passing argc and argv along. Some programs reach the library from an entry point that has no argv to hand, and they cannot give the application its command line. I want a second entry that takes only the hooks and reads the process's own command line, with the program's path first. It must run the same steps as the existing entry: library set-up, the application's start-up, the engine main, and tear-down. It must also convert the arguments to cp932 the same way.

The present DProgramMain does everything inline. It initialises the library, starts a DApplication, and walks argv from index 1. Each entry, a null one taken as an empty string, is converted with Utf8ToCp932, which turns characters cp932 lacks into '?' so positions hold. Each one is pushed into the application's arguments. It then sets the application, calls engine_main and terminates the library. The steps are tied to the argc/argv shape, so a second entry would have to duplicate them. I'd rather pull them into one helper in an anonymous namespace, RunProgram, that takes a vector of UTF-8 strings and the hooks. DProgramMain then only builds the vector from argv, from index 1, with null entries as empty strings, and behaves as it does today.

The new DMain fills the vector from /proc/self/cmdline, read in binary and split on NUL with getline. That file holds the process's arguments NUL-separated, with the executable's path first, which matches what the header comment will promise. It avoids re-splitting a flat command line, which is exactly what the existing comment says we don't do. A few edge cases are worth checking. An empty argument shows up as two adjacent NULs, and getline yields an empty string for it, so positions are kept. The final terminating NUL does not produce an extra empty entry, because getline hits end-of-file next. If the file cannot be opened, the list is simply empty and the program still runs. This source is Linux-specific, which is probably acceptable for this host layer.

The header needs the declaration next to DProgramMain. In the existing entry-order test, I'll call DMain after clearing the recorded arguments. The test should pin that DMain returns the engine main's exit code, 9 in that fixture, and that the first recorded argument contains the test binary's name, "base_dapplication_test".